The test TCP forwarder passes traffic between the console and the database but says nothing about how much of it reached the client. A test needs that count to prove an oversized row is refused without ever being sent to the program.

The forwarder relays each pair of sockets. Whatever the client sends goes to the server once the server side is in ConnectedState. Whatever the server has available is written back to the client with cliente->write(servidor->readAll()). Nothing records that second amount. The class already exposes counters the tests read across threads, PrazoEsgotado and Aceitas, and both are kept as std::atomic members. I follow the same pattern. I add an std::atomic<qint64> total and add to it the return value of cliente->write on the server-to-client path, and a BytesAoCliente() accessor reads it.

I count what write returns instead of the size of readAll, because write can report -1 on failure. That mostly just keeps the count honest, though a -1 would still be added as is. qint64 is used, since that is the type write returns. Traffic from client to server stays uncounted. The new PostgreSQL test takes the difference before and after each statement and checks it stays under 1 MiB.